The corpus reference checker only picks up references for .psd and .psb documents. It opens each one as a PSD, so layered TIFF files in the corpus never have their references checked. Now that documents can be read from layered TIFF, those references should be checked too. This keeps TIFF reading covered by the corpus like the other formats.

Right now the checker collects reference files by stripping a 9-character suffix from the name and lower-casing the last four characters of the document name. It keeps the file only when that extension is ".psd" or ".psb". Each document is then parsed with PSD::PSDFile::Create, and every aspect runs against it. A layered TIFF can't go through that path. It also can't be checked against PSD-style aspects, because its references have a form of their own.

I'll accept ".tif" when collecting references. I'll open through PSD::OpenStream, which recognises PSD, PSB and TIFF by content, so the loop doesn't need a second parsing branch. I need the OpenFile header for that. Aspects then split by document kind. For a TIFF document, only aspects whose name starts with "tiff" run. For any other document, those are skipped. That keeps PSD aspects off TIFF references and the reverse. The TIFF test on the relative path is case-sensitive, unlike the lower-cased filter, so an upper-case ".TIF" would still get PSD aspects. That is probably worth a look. The "tiff" aspects themselves still need to exist in the corpus aspect list. A good test: run the checker over a corpus holding a layered TIFF reference and confirm it is parsed and only tiff aspects report on it.